Claim Management lists claims and can create, delete, change status, add notes and bill them. There is no way to open a single claim for editing from the list. Users need Edit, both as a button and by F9 or double click, to fix a claim in place. It should also respect the patient lock and the edit-claims permission.

Today the claim list offers Create Claims, Delete, Change Status, the F5 note and the rest, but nothing that opens the claim edit window. deleteClaims already does what an edit needs first. It looks up the current claim's Chart Number in the mode's table, returns to refresh if the row is gone, and takes a PatientLock so another window or workstation changing the chart blocks it. I'll pull that into a private patientFree(claim) returning std::optional<bool>: nullopt when the claim is gone, false after the lock's refusal message. Delete then calls it instead of duplicating the query.

edit() reads the grid's current key and does nothing when it is empty. It stops on a refused lock or when EditClaims is not allowed. A claim that has just vanished is left to ClaimEdit::open, whose failure message names it, and then the list refreshes. After the window closes, saved or not, the amount may have changed, so I refresh and go back to the same key. I'll wire this to an Edit button, F9 and double click. The edit window also needs carrier and receiver pick lists from ClaimEdit. Tests should pin down three things: a locked patient blocks editing, a missing permission blocks it, and the grid returns to the edited claim.